Pasting a huge block of text into the class navigator's search box makes the search fail: the database engine rejects the resulting LIKE pattern as too complex. The search field should not accept more text than any real name or code could hold.

Right now the keyword QLineEdit (object name txtText) that buildSearchHead creates takes text up to QLineEdit's default limit of 32767 characters. What the user types or pastes presumably goes through db::likeContains, which wraps it in % and escapes each %, _ and backslash. A keyword of tens of thousands of characters therefore turns into a pattern at least that long, and the engine refuses it with "LIKE or GLOB pattern too complex". My fix is to put a cap on the box itself with setMaxLength, using the same limit the db layer now declares in sqltext.h. That way the user sees the text get cut at the point of entry instead of being shortened later without notice.

likeContains also trims its input to that limit, which covers keywords coming from anywhere other than this box. So the cap here is only there to make the behaviour visible to the user; it is not the only protection. Longer keywords would never match a real name anyway, because the limit follows the longest name or code field in the older data files. The db tests pin down the pattern size and check that a LIKE against a wall of text does not throw. Other search boxes probably need the same cap, and I still need to check them.